The test sources are not laid out consistently. In the print end-to-end test, the include for the web-addresses header sits out of alphabetical order among the local includes. Some long string literals run well past the line width the rest of the code keeps to. Elsewhere, short calls are wrapped across lines for no reason. The same drift shows up in the other test files. I want these files to follow the project's formatting style so that later real edits produce clean, reviewable diffs. No test behaviour should change.

Today the file includes "text/web_addresses.h" before the "support/…" headers, which breaks the sorted order of the local includes. The expected printout contains three long QStringLiteral lines for the east, south and west results, and each runs well past the column limit. The final QCOMPARE against lblResult is split over two lines even though it fits on one. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The other test files have the same drift: unsorted includes, one-line functions spread out, and data rows wrapped by hand.

I will apply the formatter's style rather than hand-tune each spot, so the layout stays reproducible. I will move the web-addresses include so it sorts after the support headers. I will break each long result literal into adjacent string literals. The compiler joins those into the same text, so the expected strings stay byte-for-byte identical. I have to take care that each split keeps its spaces, including the space after "MINUS 1" or after "minutes,", so the content does not change. I will join the lblResult comparison back onto one line, because it fits.

Since this is layout only, the check is that the expected list compares exactly as before. The printout and window tests should pass unchanged. If either fails, the likeliest cause is a space dropped at a literal split, and I will check the seams first. The other test files get the same formatting pass.